The document type and its load and save results (Document, LoadResult, SaveResult, TableFailure, StatusTexts, OversizedDictionary) sit in the dtz namespace and behind the dtz/document.h header. They describe the whole open game file and are not a piece of the DTZ format layer. The command-line helpers and the editor window both depend on this misleading grouping. The document API should live under its own document namespace and header, and it should behave exactly as before.

The CLI helpers in this file take dtz::Document, dtz::LoadResult, dtz::SaveResult, dtz::TableFailure and dtz::OversizedDictionary. Other places also reach the document through the dtz namespace and the dtz/document.h include: the CLI header that declares openDocument and saveAsAsked, the info/save, table/apply and texture commands, and the Qt form that shows StatusTexts and checks LoadOutcome::CannotOpen. The document is the thing that coordinates a loaded file. It is not a DTZ codec detail, so putting it under dtz blurs where it belongs. Lower-level pieces such as dtz/file_io.h stay where they are, and the texture command keeps including that header next to the new document/document.h.

I'm doing a straight rename to quill::document and not adding a using-alias inside dtz. An alias would keep the old spelling alive and callers would drift. Every caller is in the project, so I can update them all together. The helpers keep their signatures and behaviour. openDocument still prints the message and detail on failure. saveAsAsked still picks saveCopyAs when there is a target and save otherwise, and it still returns kSuccess only when fileWritten is true. reportBadCell and reportSave print the same text. One thing to check is that a parameter named document now shares its name with the document namespace. Qualified uses like document::LoadResult inside openDocument come after the parameter declaration, but they still resolve to the namespace, because lookup of a name before :: ignores variables. So that needs no change. Ordinary member calls on the variable are fine. The build files also need the new header path.

This is not a behaviour change, so the existing CLI tests should pass unchanged: info output, save and apply exit codes, and the bad-cell report text. A clean build of both the CLI and the editor is the real check.